The test for continuous revolute joints spells out each position-bounds case by hand. For every input it repeats the same pattern: assign a value, call enforcePositionBounds, check the return flag, check the result. A similar two-check pattern appears in the axis test that looks for the 'r' and 'p' warnings. This makes the tests long and hard to extend. Tidy them so each case is stated once as data, keep the same coverage, and keep the failure messages useful.

Today the continuous-joint test reuses one mutable `value` for each case. It sets -π and expects `enforcePositionBounds` to return true and give exactly π. It sets 3π and expects true with a result within 1e-12 of π. It sets 0.5 and expects false with the value unchanged. Finally it sets 100.0 and checks that `satisfiesPositionBounds` accepts it. The rule behind all of this is simple: values wrap into (-π, π], and the return flag says whether the value changed. The hand-written sequence hides that rule. Adding a case means copying three more lines.

I want to turn the enforce cases into a loop over (input, expected) pairs. Inside the loop, the expected return value becomes `c.first != c.second`, and `<< c.first` tags a wrong return flag with the input that caused it. I'll compare results with EXPECT_NEAR at 1e-12 for every case. The -π and 0.5 cases used EXPECT_EQ before, so they get slightly looser, but the return-flag check still catches a spurious change to 0.5. A short comment will state the wrapping rule. The 100.0 check stays outside the loop, since it tests a different function, and it can use a const local.

The axis test has the same kind of repetition. Two EXPECT_NE calls search the captured stdout for the quoted joint names. I'll merge them into one EXPECT_TRUE with both conditions and stream `printed` on failure, so the output is still visible. The cost is that a failure no longer says which name is missing, but the printed text makes that easy to see. The other assertions around both spots are unchanged, and no production code is touched.